When the user presses "Pakete" on a position in the labour-value catalogue, the package page should open that position's packages. Today it does not. If the page has been shown before, for example while it sits on the spot-repair matrix rows, it keeps whatever it showed and the position is lost. The page should always rebuild and walk down to the handed-over position and select its package row, without opening it for editing. It should also find the position's line even when the two catalogues number their lines differently.

RefreshPage only rebuilds the list on the first activation, through RebuildAndGoToRequest(true). Later activations go the incremental route driven by the change flags. So a position the labour-value catalogue hands over sits unused in the settings while the list stays where it was, such as the Uni-Lack spot-repair rows. RebuildAndGoToRequest also walks down only by s.PaketNr and m_strLineNumber. It has no idea of the catalogue's own line number, and it passes true for opening, which would put the package into editing.

I'll check for the hand-over before the first-activation branch. The catalogue side fills SRPWlApNr and SRPWlKatZeile, and I consume both with std::exchange so a later activation doesn't repeat the jump. The position number becomes PaketNr, m_strLineNumber is cleared, and the list is rebuilt with open=false. The test expects editingShown to stay 0 and the list to show packages. m_bFirstActivation goes false too, so a later activation doesn't rebuild again and lose the selection. I'd rather take this explicit path than raise a change flag, because a flag would also go through the paths that forget the requested package.

The package catalogue numbers its lines apart from the labour-value catalogue. So DescendTo should use the package's own line whenever the builder has one, and fall back to the catalogue line only when m_strLineNumber is empty and PackageLineNumber(package) returns nothing. RebuildAndGoToRequest gets an extra catalogueLine argument for that. Spot-repair packages still return early. The test should start on the matrix rows and hand over both a top-level position (1110010) and one under a second group level (6411020). It should then check the path, the selected row's number, that nothing is open for editing, and that SRPWlApNr is cleared.